When the watcher starts from an event ID that predates what it has seen, it places watches on every folder of each root. After that, the replay source goes back over the same folders and stats each one again to learn its mtime and ctime. On large trees this duplicates a lot of file-system work and delays the catch-up. The walk has already visited every folder, and at that point the watch is in place. The replay source should be able to use what the walk found and skip looking at those folders a second time.

Right now `Stream::run` calls `tree.addRoot(root, changes, readMeanwhile)` for each root. After that it checks `missedSome` (whether `sinceEventID < unseenBefore`). If there is a gap, no rescan is needed and a replay exists, it hands `replay(since, cancel)` to a `PendingReplay` thread. The replay receives nothing from the walk, so a sweep has to open and `statx` every folder again. Those times are also less useful than they could be. A folder's times read after its watch is on are the right baseline: any later change shows up as an event, so the times describe exactly what changed earlier. The walk already sits at that point.

I plan to compute `missedSome` before the root loop. When a replay is configured and there is a gap, I pass a `WatchedFolders` map to `addRoot` so it gets filled in. If there is no gap or no replay, I pass null, so the walk skips the bookkeeping. I move the filled map into `PendingReplay::start`, which stores it in a member before launching the thread. The thread then calls `replay(since, watched, cancel)` by reference. The map has to outlive the thread, and the destructor joins the thread, so the member works. `Replay` takes the new parameter. The tests' lambdas need updating, and the sweep can consult the map and stat only the root and the folders that are missing from it. If a root fails to watch, `mustRescan` is set, the replay never starts, and the map is simply dropped.

A test should check that the replay receives the folders under the root with their times, and that the map is empty or unused when nothing was missed. Cancellation through `stopping` should still work as it does now.